A gzip package can carry a vast run of empty deflate blocks that inflate to nothing. Today one call that reads the next uncompressed bytes keeps inflating until it gets output or the data ends, so such a package can keep a single call busy for a very long time. Cancel and shutdown cannot interrupt it during installation. Each call, and each limited read-to-end, should take bounded time whatever the package contains.

Right now `next` loops while `avail_out > 0` and there is no fault and no end. Input that inflates to nothing never shrinks `avail_out`, so the loop just consumes compressed bytes until it reaches real output or the end of the stream. `readToEnd(limit)` only counts uncompressed bytes, so it has the same unbounded step. The fix is to count the compressed bytes actually handed to inflate, in a new member, as `offered - avail_in` after each `inflate` call. The loop also stops once one call has consumed a fixed amount, a public constant of 1 MiB. I could bound by wall time instead, but that would make behaviour depend on machine speed. A byte budget is deterministic, and it also caps the work per cancel check.

The catch is that `next` can now return with an empty block when nothing has ended. The return value has to mean "not failed, and not ended or non-empty", not just "non-empty", and the header comment has to say that blocks may be empty. Callers that treat an empty block as the end probably need a look. `readToEnd(limit)` should stop when either the uncompressed count or the compressed count reaches `limit`. A test should build a package with a large run of empty blocks inside an otherwise valid archive. It should then cancel or shut down mid-install and check that the reader has not gone far into the file and that nothing is left behind.